Everything currently sits in one catch-all "core" source folder, mixed together with the testrun area, and none of it is split by role. The headers should move into separate app, base and widgets areas. The test for the vehicle-data screen has to keep compiling and passing after the move.

This test for the vehicle-data screen includes frmMain, ini, state, fields and twips from "core/", and measurement from "testrun/". The project's headers are being split into three areas. The main form goes to "app". Non-GUI pieces go to "base": ini, state and measurement, which is leaving testrun. Reusable controls go to "widgets": fields, twips, windows and dlgPwd. The test's behaviour doesn't change. Only its include paths have to follow the headers to their new homes. The sibling tests are being updated the same way, and it's probably best to keep the include lists sorted alphabetically so the groups stay readable.

I'm not adding forwarding headers under the old "core/" paths. They would hide stale includes and leave two ways to reach the same header. The build files probably need the new folders too, and that still needs a look. As a check, the test should compile and run unchanged with every fixture in it still passing.